The search keyin "zera sok" has no test for attribute values that would change a SQL statement if they were pasted into one, such as quotes, semicolons or comment markers. The wanted outcome is a test with hostile values, both stored on elements and used as criteria. Each search should select exactly the one element that holds the value. The criterion should come back unchanged, and the hode, genattr and road tables should stay as they were. This matters because a search built from user text must never fail on such text or write to the database.

The Bruk suite already has search tests, such as SearchRemembersSharedRows, built on helpers like only, value, stored, fence, keyin, point and selected. ggtesting::kHostile holds a set of hostile strings. None of the tests feeds those strings through the search path. A search builds a query from whatever the user typed into a row, so a value with a quote or a statement separator is the case most likely to break it or to do harm. I want that pinned down next to the other search tests.

The test sets up one element per hostile value, spaced 20 units apart in x. Each element stores a fixed "kvalitet" of 82 in genattr and the hostile string as "navn" in the road table. Before searching I snapshot hode, genattr and veg in full, each ordered by mslink, with NULLs written as "<null>". I only need this inside the test, so a small local lambda over mdlDB_openCursor and fetchRow is enough for now. I assert the genattr snapshot is neither an error nor empty, so the check cannot pass vacuously. Then the test narrows the rows to "navn", turns editOn on, fences all the elements and starts "zera sok".

For each value I set the criterion, free the selection and click. The test then expects three things:
- The selection is exactly the stored element for that index.
- The row's value still equals the hostile string, so nothing escaped or trimmed it.
- All three tables match their snapshots byte for byte.

SCOPED_TRACE on the value makes a failure name the string that caused it. Comparing whole tables catches inserts, updates and deletes alike, not just one column. If this exposes a failure, the search's query building needs a look, probably to bind or quote values properly rather than splice them in.